When uploading many files over SFTP, the next file is only opened once the current file's last byte has been read. The window then drains while that open round-trips, and each file boundary stalls. The next file's handle should already be there when the current file is read whole, so the write window stays full across files.

Today WriteWindow::send asks the Lookahead for the next file only once cur.eof is set and there is no failure. It calls current_read, which makes the session open the next file, and on later turns it takes next_writes. The open's answer has to come back before the next file can fill the window, so at every boundary there is a gap of at least one round trip. I want the open to go out earlier: when the current file has at most twice the window left to read, measured from its offset to its expected end. Then the answer arrives while the last window of the current file is still going out.

For that, FileWrites needs to know where the file is expected to end. The session sets it from expected_size. current_read is renamed current_near_end because it no longer means the last byte was read. The ask still happens once, guarded by asked. Only the ask moves earlier: next_writes is still taken only after eof, so the order of bytes and answers does not change. A failure of the current file still holds the next one back. If end is below offset, for example a file that grew or an end left at its default of zero once offset is past zero, the ask falls back to eof. The path for an empty file, which finishes in its last step, keeps calling the renamed hook. A test should check that the open is requested before eof on a large file, that writes for the next file are not sent before eof, and that a file shorter than the threshold triggers the ask on the first pass.